When reading the input stops before the end (a truncated file or a read error partway through), the run can still finish and report success. The pictures that were read are encoded, and nothing tells the user that part of the input was dropped. Such a run should be reported as failed, with a clear one-line error in the end-of-run report, so that scripts and users do not trust incomplete output.

Today, after every thread is joined, CodecmillMain calls report_run_faults, and that function decides whether the run failed. It already prints one line per fault. For raw input it flags a run where no picture was read at all (g_demuxstatic.count is zero). It also checks the decoders and takes the decoder and encoder failure counts. It has no way to know that a reader stopped partway. A run that read some pictures and then hit a short or broken input therefore counts as a success.

The readers, the yuv reader in run.g_yuvread and the demuxing reader, probably need to record that they stopped early in a `cut_short` member. That reader code still needs a look and likely needs changing. Rather than have report_run_faults reach into either reader, I compute one flag in CodecmillMain while both are in hand and pass it as a new parameter. Either reader may be null, so I check each pointer first. The fault goes through the same fault() helper, so it prints on its own line and sets failed.

A test should truncate an input file and check that the run fails and prints "Error: the input was not read to its end". A second test should check that a complete input still passes.